The regular-file tests only build and run on POSIX systems. They call alarm to stop a test that hangs, make FIFOs with mkfifo, and create symbolic links, and a Windows build cannot provide any of these. I want the suite to compile and run on Windows too, so that reading regular files is checked on that platform. Tests that depend on POSIX-only file kinds, or on link rights that Windows users rarely have, should simply not run there. On POSIX the suite should behave exactly as it does today.

The RegularFileTest fixture arms ::alarm(20) in SetUp and clears it in TearDown. If a FIFO blocks the open or the read, the alarm ends the test instead of letting it hang. Windows has no alarm and no mkfifo, so this does not compile there. A runtime GTEST_SKIP would not help, because the code still has to build. For that reason I wrap the two fixture overrides in a _WIN32 preprocessor guard. On Windows the fixture then falls back to the default SetUp and TearDown and keeps its path helper and TempDir. The timeout only matters for FIFOs, and those tests will not run there anyway.

The FIFO test has two separate reasons to stay off Windows. FIFOs are a POSIX file kind, and creating symbolic links needs rights a Windows user seldom has. I put each reason on its own guard, nested one inside the other, so both are stated even though the condition is the same. DirectoryLinkLoopAndMissingSayWhatTheyAre also creates links, so it gets the link guard. That drops its directory and missing-file checks on Windows as well, even though those would work there. Splitting that test could win them back later. The other test files in this project take the same approach with the same comments: FIFO, link, device and permission tests are guarded, and a reader is closed before its file is removed. DevicesAreNotReadForEver reads /dev/zero and is left unguarded for now. Whether it holds on Windows still needs a look.

When this is done, the Windows build should compile this file. RegularFileIsReadWhole and FilesOverTheLimitAreRefused should still run and pass there. On POSIX every test should run unchanged, with the alarm still in place.